The program editor's line-number column only shows numbers. There is no way to see which lines carry breakpoints, and no sign of which line a stopped run is waiting on. Users should be able to double-click a line's number to toggle a breakpoint. Breakpoints should show as a mark in that column, and the line where execution paused should stand out. Debugging then becomes visible right in the editor.

Today TurtleGrid::PaintRow draws the line number right-aligned in the number column and nothing more. The widget knows nothing about breakpoints or a paused run, and a double-click in that column is not handled specially. I don't want the grid to depend on whoever owns the debugging state, so it should ask rather than hold. I'm giving it a small struct of two std::function callbacks. One answers whether a line has a breakpoint; the other returns the stopped line, or 0 for none. They are installed through SetNumberMarks. PaintRow calls them on every repaint, so the marks always match the owner's current state without copying it into the widget. Each callback may be unset, and the painting checks for that. The stopped line fills the number cell with yellow. A breakpoint draws a red dot sized from the row height, with a floor of 4 pixels.

For input, I override mouseDoubleClickEvent. From y I work out the line as TopLine plus y divided by rowHeight_. I emit NumberDoubleClicked only for a left-button double-click inside the number column, with non-negative y, at a line no greater than LineCount. Anything else goes to the base class. The receiver probably toggles the breakpoint and triggers a repaint; that wiring still needs a look. Tests should pin the column and line bounds, the emitted line number after scrolling, and that unset callbacks draw no marks.